Every fleet, client, stream-key and user endpoint begins by asking the auth endpoints to authorise the request. Each one picks the role it needs inline and returns early on failure. The access rules are therefore scattered across dozens of handler bodies, so reviewing who may call what means reading every file. Adding a new handler without that first line would silently expose it. I want each route's access requirement stated once, where the routes are registered. Handlers should only run for an already-authorised caller, with every endpoint keeping the same access level it has today.

Right now `FleetEndpoints::servers` and `stream` call `auth_.authorise(reply, request)` with no role and bail on nullptr. `drop` and `cut_key` ask for `Role::operator_` and keep the returned `ApiCaller*` for logging and the audit record. The client, stream-key and user endpoints follow the same pattern. `StreamKeyEndpoints` even wraps it in `authorise_operator`, and `UserEndpoints::save` uses `authorise_password_change` so a session that still has to change its password can get through. Every one of these classes holds an `AuthEndpoints&` only for this purpose.

The duplication is the problem. The policy lives in the first line of each handler, which means it is invisible from the routing side, and nothing enforces that the line is there. I would rather have the dispatcher authorise once, according to what each route declares, and then hand the handler what it needs. That is a caller object carrying the `ApiCaller` (`who`), whether the caller is an administrator, and the `LoginSession`. This probably lives in `route_table.h` as `CallerLogin`. One alternative is to keep the per-handler calls and just centralise the helper, as `authorise_operator` already does. That still leaves the rule inside the handler. So I am dropping the helper, and the `AuthEndpoints&` member goes from each class and its constructor. Handlers that never looked at the caller, such as `servers`, `stream` and the key `list`, keep the two-argument signature. Handlers that use it gain a `const CallerLogin&` parameter.

Several details need care. The `drop` and client `disconnect` callbacks run asynchronously, so `drop` must keep capturing `user` and `actor`, and `disconnect` its `actor`, by value from `caller.who`. A reference into the caller object would dangle once dispatch returns. `ClientEndpoints::list` switches from comparing `role == Role::administrator` to `caller.administrator`, and I have to check that this flag is set for exactly that role. `save` needs its route to allow a session that must still change its password, as `authorise_password_change` did. Other routes must keep rejecting such sessions. `servers` and `stream` need a route requiring a login but no particular role. `drop`, `cut_key` and the stream-key mutations need operator. If a route is registered with the wrong level, access widens or narrows silently, so the route table is where the review effort goes.

Beyond these files, the route registration in `HubApi` or its equivalent has to declare the level for every route and build the endpoint objects without `AuthEndpoints`. Headers forward-declare `LoginSession` and include the route table. The includes of `auth_endpoints.h` and `login_session_table.h` drop out of the implementation files that no longer use them. `UserEndpoints` still keeps `sessions_`, so its header needs a look.

Tests should pin down the matrix per route. An anonymous request is refused everywhere. A viewer-level login can reach `servers` and `stream` but gets refused on `drop`, `cut_key`, key create/update/remove and client disconnect. An operator succeeds on those. Only an administrator sees the hub's own publisher in the client list. A session pending a password change can reach `save` and nothing else. The audit records and log lines should still carry the same actor and user as before.